When a serial receive handler reconnects the port during polling with a smaller packet size, and the port is flushed, the poll loop keeps reading with the old packet size and byte count. This can read wrong-sized packets or wait on bytes that are gone. Polling should continue only with the current packet size and with the bytes actually in the port.

Today Poll takes packetSize_ once into a const size and loops while waiting >= size. It reads a packet, hands it to OnReceiveData, and subtracts size from waiting. After the handler runs, it checks only that the driver is still Connected(). But the handler can reconnect with a different packet size and buffer, and the port may be flushed. Then the cached size no longer matches packetSize_ or the new inBuffer_, and waiting counts bytes that no longer exist. The next Read would then be the wrong length, or would expect data that isn't there.

So after each handler call, I also return when packetSize_ is not positive, because the code above this loop treats that as a different read mode. I reload size from packetSize_ and cap waiting at com_.BytesWaiting(). I cap it instead of simply re-reading it so the loop still ends within one Poll, and bytes that arrive later wait for the next call. A test should reconnect from inside the handler with a smaller packet and a flushed port, then check that the next reads use the new size and that no stale count is consumed.